When the file dialog cannot be found, FindFileDialog throws a user-facing, translated error. A missing dialog is a programming fault, not a user condition. It should be logged loudly and caught in debug builds, and callers should fail cleanly instead of unwinding through an exception.

Right now FindFileDialog looks for a CommonDialog under the first open window when m_dialog is unset. If it still finds none, it throws an Error carrying a translated "The file dialog is not available." message. The main window creates that dialog when it is built, so reaching this point means the program itself is broken. Showing the user a translated message about it is misleading, and the throw has to pass through runFileDialog and whatever sits above it.

I'll have FindFileDialog log with qCritical, assert with Q_ASSERT_X so debug builds stop at once, and return null in release builds. runFileDialog then returns false when it gets a null dialog, which is the same result it already gives when the show call fails. Callers of runFileDialog probably treat false as a cancel, but that still needs checking. Any other caller of FindFileDialog now has to handle null, and the header comment should say it can return null. A test should pin down, in a release-style build with no main window, that runFileDialog returns false and does not throw.